The Serial Device dialog is awkward with USB serial adapters. Detected devices sit below thirty COM names. Baud rates stop at 460800, and no other rate can be entered. Flow control cannot be chosen. Tab moves through the fields in a jumbled order. An adapter plugged in while the dialog is open does not appear until the dialog is reopened.

What is wanted:
- Devices this machine actually has come first, ahead of the COM names.
- The common fast adapter rates are listed, and any other positive rate can be typed.
- Flow control can be set to none, RTS/CTS or XON/XOFF.
- Tab walks the fields top to bottom.
- The device list keeps up with adapters being plugged in and pulled out.

Today the dialog fills the device list in a fixed order: the virtual port, then COM1 to COM30, then whatever devices were found. On a Linux machine the one entry a user most likely wants is therefore buried at the bottom. The baud list ends at 460800 and is not editable, so the 921600 or 2000000 that many adapters run at cannot be chosen at all. The data bits, parity and stop bits lists each work, but nothing covers flow control. The lists are also created in the order stopBits, device, parity, dataBits, baud. Creation order is the tab order, which explains why the keyboard jumps around.

I reorder the list so the present devices come right after the virtual port and before the COM names. I also change how present devices are sorted, because a stable by-id link names the adapter far better than a bare tty node. The by-id entries come first, then ttyUSB, ttyACM, ttyAMA and rfcomm, and the on-board ttyS ports go last, since they are rarely what is plugged in. The expectation in PresentDevicesFromDevAndSys has to follow that order. The setter cases that check a device's list index in SettersCorrectSelectAndOkReads need revisiting too, because every present device now sits ahead of the COM entries.

For baud I extend the list to 4000000 and make the box editable with an integer validator. That is better than just growing the list: odd rates such as 1843200 then work without me guessing every one. A test pins down several things. 921600 selects index 17. An unlisted rate keeps its text with no selection and survives OK. Typing "3x00000" yields "300000" and OK reads 300000, which shows the validator drops what is no number. The baud box must now be reported as editable, while the other four lists stay fixed.

Flow control gets its own non-editable list whose item order matches the port layer's codes, so the index is the code. The getter returns 0 by default. The setter selects items 1 and 2 as themselves and turns an unknown code such as 7 into 0, none. The typed-path test also sets index 2 and expects 2 back after OK.

For the tab order I simply create the lists top to bottom. Calling setTabOrder on editable combo boxes would tangle the focus chain through their line edits. The test shows the dialog, waits for focus on the device box, and presses Tab eight times. At each step it climbs from the focused widget to its enclosing combo box or button. It expects deviceBox, baudBox, dataBitsBox, parityBox, stopBitsBox, flowControlBox, OK, Cancel.

For hot-plug I give the dialog a way to replace the present devices and a way to watch a dev directory. Only the default constructor watches /dev and /sys/class/tty, so the constructor that takes a fixed list stays deterministic for tests. The edge cases are what the user has typed or chosen. A typed path like /tmp/typed must survive a refresh. A chosen adapter that gets pulled must keep its name in view, and OK must still return it rather than falling back to COM1. The test covers both. It also watches a temporary directory: it creates a ttyACM3 file there and waits for it to become the top entry, then removes it and waits for COM1 to be first again. The waits are generous because the watcher is asynchronous.